When playback falls behind, the raw MPEG-4 reader still decodes every B-picture, even ones already too late to show. That wastes decode time and lets playback drift further behind. Late B-pictures should be skipped undecoded during playback. Conversion, capture and tools, which run without a play clock, should still decode every picture.

Right now CMpeg4MediaFile::read_frame hands every unit to order_.decode with no skip hint. The base class is gaining a play clock that the media queue sets, a lateByPlayClock check, and a makeDecoder hook that tests can use to count what reaches the decoder. The KV3 reader already passes an unseen-B flag into order_.decode, and the KV2 reader is gaining one, so this reader can do the same. The raw file has no index and no seek target, so the only reason to skip is lateness. I pass lateByPlayClock(time.pts), where pts is the frame count times 33. That is the only time this file has, and it counts up per unit read.

When no clock is set, lateByPlayClock returns false, so conversion and capture keep decoding everything. A skipped B-picture still takes its time slot, so the other pictures' times stay the same; the decoder-ordering code handles that, as it does for seeks. openFile also switches to makeDecoder() so test makers work here. A test should set a clock that has run past some pts and check, through a counting decoder, that late B-pictures never reach the decoder while I and P pictures still do.